When a video view has no picture to show, its idle image always says "NO RECORDING" and asks the user to choose a video. That is wrong in two cases. One is when a recording is loaded but stopped. The other is the rear view of a recording that has no rear video. The caption should describe the actual state.

Today idleView bakes the whole idle picture once. That picture has the corner brackets, the camera glyph, the camera name, and two fixed lines under the name: "NO RECORDING" at y 178 and the Korean hint at y 200. Because those lines are drawn into the cached bitmap, they cannot follow the playback state. A stopped recording and a front-only recording's rear view both wrongly claim nothing is loaded. I drop the two lines from idleView and leave the static art in place. The view then paints the caption itself on top of the idle bitmap, since it can read playbackState.openState and knows its own camera. I could instead regenerate the bitmap once per state, but painting text each frame is cheaper and simpler.

The view's caption code has to keep the same rectangles, size, weight and tracking, so the layout does not shift. The view must also repaint when a recording closes, and onResetPan is probably the place for that. A test should check the three cases. No recording gives NO RECORDING. A loaded recording that is not front-and-rear gives NO REAR VIDEO on the rear camera. Any other loaded case gives STOPPED.